The factor-frame check in `full_factor_value` does its own inline checks that every column is numeric and that the date index carries no time zone. Other frame checks in the project probably need the same two rules. Their wording and behaviour should stay the same everywhere a user frame is validated, without each caller keeping its own copy of the loop and messages.

Right now `checked_factor_frame` walks `full.dtypes.tolist()` and raises InvalidUserType for any column whose dtype kind is not "i", "u" or "f". The message names the column and its dtype. It separately raises NotADate when `index.tz` is not None, and that message points the user at `tz_localize(None)`. Duplicate columns already go through `zv::frame_rules::refuse_duplicate_columns`. So the natural move is to put these two checks in `frame_rules` next to it, as `refuse_non_numeric_columns(full, "full_factor_value", "factor values")` and `refuse_zoned_index(full, "full_factor_value")`. The noun is a parameter so that other callers can describe their own values. I'm not making a generic validator object, because the existing helper style is plain free functions taking the frame and the caller name.

The helpers have to keep the exception types, the ordering and the message text, including the `{!r}` column repr and the explanation about trading dates having no zone. The order stays: numeric check before the index duplicate check, zone check after it. Tests should pin down that a string or datetime column raises InvalidUserType naming the column, that bool columns (kind "b") are still refused, that a tz-aware index raises NotADate, and that a clean frame still comes back, or None when the index is unsorted.